The Python extension module exposes only part of the native kernel set. I also want `materialize`, `gene_stats`, `collect_gene_block`, `group_gene_sums`, `weighted_row_sums` and `group_gene_totals` to be importable and documented from Python, so that pipelines can call them directly instead of being limited to the current functions.

Today `kFunctions` registers knn_graph, qc, gram_accumulate, pca_from_gram, project, wilcoxon_rank_sums, t_pvalues, normal_pvalues and knn_query. Each entry pairs a Python name with a handler and a doc string. The comment says registration order becomes the order of `__all__`. The header declares each handler through `MIREL_FUNCTION`, so the new handlers need declarations there as well. Their implementations and `*_doc` strings also have to exist, and I still need to check where those live. Appending all six at the end of the table would be simpler. I would rather place each one beside the existing functions it probably works with, so that `__all__` reads roughly in pipeline order. That choice means I have to keep the header and the table in the same order by hand.

The name strings must match exactly what users will type, and no name may appear twice. A test should import the module and check that `__all__` lists exactly these fifteen names in table order. It should also check that each one is callable and carries a non-empty docstring.